Under ThreadSanitizer, a false data race shows up when the share's worker lists the shared folder while the window thread is opening, reading and closing its own files. The worker's listing can reuse the descriptor number of a file the window thread just read. ThreadSanitizer never sees that number being opened for the listing, so it reports the close as racing with the earlier read. Folder listing on a background thread should run clean under ThreadSanitizer, so real races are not buried in noise.

Today forEachName gets its folder from ::opendir. The C library creates that descriptor internally, where ThreadSanitizer does not intercept it. When the share's worker lists the folder on its own thread, closedir then closes a number that, as far as the sanitizer knows, was never opened on that thread. Its last known use was the window thread's read of some file that held the same number. With nothing handed between the threads, that looks like a race. I do not want to add locks or hand-offs just to satisfy the tool. Instead I will open the folder myself with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wrap it with ::fdopendir, so the open goes through an intercepted call. If fdopendir fails, I close the descriptor so nothing leaks. The "." fallback for an empty folder stays the same, and readdir and the callback loop are unchanged.

For the test, the worker thread should wait on an atomic flag using only relaxed loads and stores, so ThreadSanitizer sees no synchronisation. The main thread opens a shared file with QFile, reads one byte through its handle, closes it, and then releases the worker. The worker builds a FolderIndex of the shared folder into a std::optional. The test checks that the listing contains Shared_ann.xml. It only proves anything when run under ThreadSanitizer, where it must report no race. This needs the atomic, optional and thread headers.